The plot command reads the records, grid and line outputs through three near-identical blocks inside `run_plot`. Which files a scenario's picture needs, and how each one is decoded, can only be exercised by running the whole command. I want that knowledge to live with the plot code, where it can be reused. The command must behave exactly as before. A test should pin down that it reads the outputs named after the line id and train number, and that it refuses an undecodable line output.

Today `run_plot` opens three files in sequence. It reads the records output and decodes it into `data.items`, then reads the grid into `data.cells`. When `with_plan` is set, it reads the line output into `data.plan`, but only if the file exists; otherwise it prints a note and draws the profiles only. Each step returns 3 when the read fails and goes through `decode_failure` with the path when decoding fails. The file names come from `record_output_name`, `grid_output_name` and `line_output_name`, so the plot code depends on the command to know its own inputs. I'll have the plot module list the inputs in order, each with a kind, a name and a may-be-missing flag. A separate function decodes bytes of a given kind into `PlotData`. I'm keeping reading out of that function so the command still owns I/O, exit codes and the quiet note, and the loop reproduces the old order and exits. The plot module then needs to include the outputs header. I'm also splitting `plot_svg`'s setup into a scene struct while I'm there, without changing its output.

The test copies the default run's three outputs into a fresh directory under the names `VALLE_7.sim`, `VALLE_7.dat` and `VALLE_linea.dat`. It plots with `--line-id VALLE --train 7` and checks for exit 0, empty stderr, the title, and 26 stations both on the profile and on the plan. It then appends an unknown tag after the line's last value. That run must exit 1, report the path and the offset equal to the original size, and leave no svg behind.